The examine page and the clean-privacy page each carry their own identical switch that turns scan and fix progress messages into handler calls. The two copies already differ in handler names and can drift further. Both pages should react to the manager's reports through one shared path, so that a new or changed message is handled the same way on both pages.

Today CExaminePage::OnMsgWindowMessage casts wParam and lParam to ints and switches on the message. WM_EXAM_SCAN_ITEM_BEGIN and WM_EXAM_SCAN_ITEM_END go to OnScanItemBegin and OnScanItemEnd. WM_EXAM_SCAN_DONE and WM_EXAM_SCAN_STOPPED both go to OnScanOver. The fix messages map the same way, ending in OnFixOver(nowSafe, riskyAtStart). CCleanPrivacyPage repeats this switch word for word, except that its end handlers are named OnScanDone and OnFixDone.

I want a small shared interface, ExamineReportHandler, that declares the six callbacks, plus a DispatchExamineReport function that holds the switch once. Each page inherits the interface privately, next to its other callback bases, and marks its handlers override. That way the compiler catches any name mismatch, which a plain template dispatch would not make as clear. The clean page renames its handlers to OnScanOver and OnFixOver to match.

The dispatcher has to keep the current mapping exactly. Done and stopped must collapse into the same call, unknown messages must be ignored, and the fix-over arguments must stay in the order nowSafe, riskyAtStart. A test should send each message to a fake handler and check which method is called and with which arguments.